Calling a callback list for a reason with no functions registered costs as much as calling a full one: it takes the lock and builds a snapshot only to find nothing to run. Such empty calls happen often, for example after a list's only function is removed. Empty lists should cost almost nothing, and lists that are emptied and filled again must still run exactly what they hold.

Right now CALLBACK_call_list returns early only when the reason is 0. For every other reason it takes the lock and copies the registrations into a snapshot before it learns there is nothing to call. I want a per-reason function count that a call can read without the lock. It would be an array of atomics covering the first reasons only, not the whole map, because a fixed array is zero before any initialiser runs and needs no allocation. Reasons beyond that range keep today's locked path. Every place that changes a list under the lock has to adjust the count: CALLBACK_add_function, CALLBACK_remove_function when it really erases an entry, and CALLBACK_remove_reason, which subtracts the size of the whole list. The release store and the acquire load keep a nonzero count in step with the list it describes. I will also make negative reasons return early, since they index nothing.

The test has to cover both paths, a reason inside the counted range and one past it, so I create over a thousand reasons and use the first and the last. For each one it adds two functions and calls the list, then removes them one at a time with a call after each removal. It then adds one back, calls, and removes the reason, so it checks that a count that drops to zero and rises again still runs exactly the functions held. It also expects no reports.